When someone types a name for a fertiliser that isn't in the list yet, the edit dialog opens on a blank record. Origin, price unit and quantity unit then show zero values that the dialog doesn't actually offer as choices. A new fertiliser should instead start with the same defaults the dialog gives any new entry: purchased origin, price per decitonne, kilograms, conversion factor 1. It should still carry the trimmed name the user typed. Whatever the user accepts must reach the caller.

Today NeuesElement builds a fresh toDNG (and likewise tOPSM and toFRT), sets its name, and passes it to neuesElementMit. That helper marks the entry active, constructs the dialog and calls Load on the bare record. The record's fields are still their constructed zeros, so THilfDuengerItem shows a Herkunft and units that are probably outside its own options. The dialog already knows what a new entry should look like; the record doesn't.

My fix is to let the dialog write its defaults into the record first with Store, then apply the typed name, then Load. That means naming can no longer happen before the call. I'll pass a naming callback into neuesElementMit and let the helper run Store followed by the callback only when one is given. Setting the name beforehand wouldn't work, because Store would overwrite it with the dialog's empty name field. For fertiliser the callback sets the trimmed text. For plant protection and crop it sets the text as before, so those two kinds also get the dialog's defaults now. I still need to check that their Store is harmless on a freshly constructed dialog. The cancel path and the lookup path stay as they are.

The fertiliser test should check the state inside the dialog: HerkunftGroup's checked id is dhZukauf, PreisEinheitBox is eDt, EinheitBox is eKg, and the name is "Guelle". After acceptance it should confirm the record carries Herkunft, PreisEinheit, Einheit and a Umrechnungsfaktor of 1.0 alongside the edited content. It should also confirm the list stays empty.